`show plan` prints event times as seconds with three decimals, and `show render` names its PNG frames the same way, but each gets there by its own copy of the formatting. The two outputs should stay identical by construction, so a plan line's start time always matches the frame file it refers to.

Right now the show file keeps a private Seconds helper in its anonymous namespace and uses it for the start and end fields of ShowEventLine. The command file has its own TimeName, which does the same double(ms)/1000.0 formatting with 'f' and 3 and then appends ".png". Nothing ties the two together. If someone changes the precision in one place, plan output and rendered file names drift apart without anyone noticing. I'll move the formatting out of the anonymous namespace into a public ShowTimeText declared in the header, next to ShowEventLine. The header comment will say that `show plan` and `show render` both write times this way. ShowEventLine will call it for both times. The render command will drop TimeName and build the path as ShowTimeText plus ".png".

I'm choosing this over keeping TimeName and having it call Seconds, because Seconds sits in a different file's anonymous namespace and can't be reached from there anyway. Negative or odd millisecond values format exactly as they do today. A test should check that ShowTimeText(1500) gives "1.500" and ShowTimeText(0) gives "0.000". It should also check that ShowEventLine's first field equals ShowTimeText(start_ms). While I'm in the command file, I'll hoist the FindMaterial call in ShowPlanCommand into a local variable, and I'll rewrap the long FindMaterial line in the session file.